Trimming spaces from both ends of a string and checking whether a string is blank both allocate more than they should. A value padded on both sides gets copied twice, and a blank check builds a trimmed copy just to test emptiness. These run often, so they should avoid needless copies while keeping identical results.

Right now `recortar` is built as `recortarIzquierda(recortarDerecha(s))`. When a string has spaces at both ends, the right trim makes a `left(n)` copy, and then the left trim copies again. `Utilidades::EsVacio` calls `texto::recortar(s).isEmpty()`, so every blank test allocates a trimmed string only to throw it away. I want `recortar` to find both cut points first and take a single `mid(i, n - i)`. The end scan has to stop at `i`, so an all-space string gives an empty result instead of overlapping.

`EsVacio` doesn't need a string built at all. It only has to say whether every character is `u' '`, which `std::all_of` over `cbegin`/`cend` handles, and which returns true for an empty string, the same as before. This also relies on `<algorithm>` being included, which I still need to check. Tabs and other whitespace are still not treated as blank, as before. Tests should cover empty input, all spaces, padding on one side only, padding on both sides, inner spaces kept, and tabs not being trimmed.